The gateway tests drive the simulated device by hand-assembling event bytes, event types and lParam bits, such as an event of type 4 carrying bytes 0 and 2 for "line connected, handset on hook". That makes the tests hard to read. It also lets a message claim a state for the internet line's handset that the test never meant. I want the simulator to offer actions named after what a person does at the gateway, with every status message reporting the internet handset consistently. I also want coverage showing that key presses carry the handset state, and that a queued event is skipped when lParam bit 0 is set.

Today the telephone-line test goes from ring to hang-up by calling Post with an Event built from raw bytes and a numeric type. Each call encodes something specific. Event(0, 2) with type 4 is the line connected with its handset on hook, Event(0, 3) is picked up and Event(0, 0) is the line gone. Type 1 carries the caller id, type 5 rings again and type 3 is a key. A reader has to decode the bytes against the comments. Worse, the lParam on those posts also reports the internet line's handset (bit 1 set means on hook). So every hand-built message says something about that handset, whether or not the test cares.

I'd rather have the simulator expose intent-level actions: a line-status action taking connected and off-hook flags, caller id, ring again, key press, and the internet handset going on or off hook. Each posts one status message. The simulator keeps track of the internet handset itself, so the lParam stays coherent from one message to the next. That beats a local helper in this test file because other suites can use the same actions; the cordless tests get a similar set of their own. In the telephone-line test I'll wrap each action in a small lambda. It asserts that exactly one message was posted (the functions return 0 when the device isn't open) and then pumps.

Key numbering needs care. The gateway counts 0–9, then 10 for '0', 11 for '*' and 12 for '#', so PressKey(11) must come out as "voip key *". The cordless device maps '*' differently. The internet-handset action reports its state with lParam bit 0 set, so no event is read. After taking that handset off hook, a key press also carries off hook in its lParam. That should yield one "voip pickup" followed by the key, not a second pickup. This is the behaviour the new test has to pin down.

In the hook-bits test, the two posts that only exercised lParam bits become raw posts with wParam 5 and lParam 1, then 3, since no event needs to be queued there. I'll keep one raw Post that queues a key event with lParam 1 after the "opened/gone" notices. It checks that bit 0 really stops the event from being read, so Take stays empty. The expected Take sequences of the ring-to-hang-up test stay as they are. The shorthands must produce the same messages the raw posts did, and the simulator's header needs declarations for the new actions with their encoding documented.